Long band reports are slow and heavy. The preview window does not open until every row of the dataset has been read and laid out. Every row keeps its fitted lines for each element in memory. Printing or saving a PDF cannot be stopped once started, and a PDF save that fails half way can leave a broken file behind.

The preview should open on its first page while later rows are still being read, and the user should be able to cancel that reading. Print and Save PDF should wait until the report is whole. Long print and PDF jobs should show progress and be stoppable. A stopped PDF must leave any earlier file of that name untouched. Memory per row should stay small.

Today `layout()` is one blocking pass. It goes from `data_.first()` to `eof()`, runs the detail band's `beforePrint` hook and builds a `DetailRow` for each row. That row holds the colour, the height and a `std::vector<QStringList>` of lines per element, fitted to the element's width when it sizes by lines. Only after the last row does it compute `pages_` and set `laidOut_`. `ReportPreview` calls `layout()` in its constructor when the report is not laid out, so a big dataset freezes the window before it exists. The fitted string lists also multiply memory by the number of elements and lines per row.

I want the layout split into steps. `startLayout()` resets the rows, with `shrink_to_fit` so the old capacity goes too, and sets up the heights. `layoutSome(rows)` reads up to that many rows and returns true once the last one is placed. `layout()` stays as a loop over `layoutSome(1000)`, so callers that want the whole report at once keep working. The page plan becomes an optional `Pagination`. `layoutStarted()`, `laidOut()` and `pageCount()` read from it, and `pages()` returns an empty static vector before the plan exists. `pageCount()` counts only complete pages while rows are still coming, because the page being filled can still change. That is what makes it right to show a page early. The `Pagination` side probably needs to take rows one at a time and report its complete pages and whether it has finished; I still need to check that part.

I considered laying out on a worker thread instead, but `Dataset` is a forward cursor tied to the GUI-side data access, and the `beforePrint` hooks touch band objects. Stepping from the event loop, driven by a timer in the preview, is simpler and keeps everything on one thread. In the preview, Imprimir and Salvar PDF go into a list of actions that are disabled until the report is whole. A Cancelar button is shown during the layout and rejects the dialog. The preview also needs a way to force the layout to finish, which the tests will use too.

To cut memory, a row keeps only the display text of each data field, as UTF-8 joined by `kFieldEnd` (0x1f), plus its height and colour. Lines are rebuilt and fitted at paint time by a `detailLines` helper. The height must still be known while laying out, so I count stored lines, treating "\r\n", "\n" and a lone "\r" each as one ending. That count has to agree with how `fieldLines` splits text, or the rows will overlap. A 0x1f character inside real data would break the split, so it needs escaping or stripping.

`print` and `writePdf` share a `paintPages` over a `QPagedPaintDevice` with an optional `Progress(done, total)` callback that can return false. `print` then aborts the printer's job and returns false. `writePdf` writes through `QSaveFile` and commits only on success, so a stopped or failed save leaves the earlier file as it was. It still throws `UserError` when the file cannot be written. The Portuguese local names in this code also get English names.

Tests should pin down a few things. A 90-row report, after stepping only 40 rows, is not laid out yet but has at least one page with items; Salvar is disabled and Cancelar is visible. After forcing the layout to finish, there are 90 details and at least 3 pages, Salvar is enabled and Cancelar is hidden. Clicking Cancelar rejects the dialog without messages. A PDF stopped half way leaves an existing file unchanged and no temporary file beside it. The existing page-counting test must first finish the layout.